The simulator's fault switches are hard to keep in order. The field names, the command-line names users type and the help text probably live in different places and can drift apart. I also want four more faults: a raw USB write of several packets taken only in part, waveform replies with more bytes than their length says, a piecewise VXI-11 message that fails after its first piece, and a VXI-11 connection closed at the next write or read. Users should be able to switch any fault on by name, such as "no-reply", and see every fault listed with its meaning in the help.

Today `SimFaults` is a plain struct of eight bools: noReply, delayPastTimeout, badChecksum, shortPacket, truncatedBlock, wrongLengthField, refuseOpen and refuseWrite. Each defaults to false, and what it does is written only in a trailing comment. Nothing ties a field to the name a user types or to a line of help. The code that turns a command-line word into a field probably has its own list of names, and so does the help output. Adding a fault means editing those lists by hand and hoping they stay in step. I am about to add four faults, so this is the moment to fix it.

I'll describe each fault once, in an X-macro that carries its field, its command-line name and its help text. The struct's members come from that macro. A constexpr array of `SimFaultInfo` comes from the same macro and holds a pointer-to-member, the name and the help. A lookup then sets `faults.*info.field` for a matching name and returns false for an unknown one. I considered a hand-written table next to the struct, but that is the same drift in a new place. Reflection or string maps built at run time would be heavier than a dozen bools need. The pointers-to-member keep the table constexpr and the header self-contained; it needs only `<string_view>`. The table follows macro order, so help lists faults in a fixed, readable order.

Some edge cases. The lookup only ever switches a fault on, and nothing clears one by name, which fits switches given at start-up. Names must be unique, because the first match wins. A misspelled name must surface as an error through the false return, not be silently ignored. The four new faults mean nothing until the front ends act on them. partialUsbWrite belongs to raw USB, overlongBlock to the waveform replies, and breakBlockWrite and dropConnection to the VXI-11 server, which is being reworked alongside. The program's argument parsing and its help text should read from the table rather than keep their own names, and that still needs a look.

Tests should check that every table entry's name sets exactly its own field and no other, and that an unknown name returns false and leaves everything off. The program-level test should run the simulator and check that its help names every fault and that a fault switch is accepted.